The open and save file dialogs currently follow the desktop environment: where a platform theme supplies its own dialog, that dialog keeps its own recent-files list and settings outside the image. The program should always show the toolkit's own file dialog, so it looks and behaves the same everywhere and keeps no state of its own outside the image.

ConfigureFileDialog prepares every QFileDialog that GetOpenFileName and GetSaveFileName run, for both opening and saving. It sets the title from record.lpstrTitle, application modality, and the accept mode. It never says which dialog to use, so Qt may hand off to a desktop dialog through a platform theme. That dialog brings its own recent-files history and settings, which sit outside the image and differ from one desktop to the next.

Because every dialog passes through ConfigureFileDialog, setting QFileDialog::DontUseNativeDialog there covers open and save alike. Doing it at each call site would be easy to miss in one place. It has to go in before the dialog is shown, so next to the modality setting is a good spot, with a short comment saying why. The filters, default extension and OFN flag handling further down should still work on the widget dialog, but they need a check. A test can assert that a configured dialog has the DontUseNativeDialog option set, for both save and open.